The Start Time and End Time cells in the source file grid are read-only today, so a user cannot trim a file by typing the times in. Clicking a time cell of a selected row should open a small editor that accepts a time code of the form HH:MM:SS, rejects anything else, and stores the code in a uniform form. The main window must learn when such an edit ends, however it ends, and when the start editor holds a new complete time, so that the markers and preview can follow.

Right now the grid's model only accepts writes to the check column through the check-state role, and its flags add nothing but user-checkability there. The view is a plain QTreeView with edit triggers switched off and the default delegate. So nothing in the Start Time or End Time column can ever be edited, and the window has no hook to hear about an edit.

I'll make the two time columns editable in the model: `flags` adds `ItemIsEditable` for them, and `setData` with the edit role writes the string through `SetCell`. The check-column path stays as it is. I keep `NoEditTriggers`, because the view's own triggers would also open editors on rows that are not selected. Instead I hook the view's `clicked` signal: if the column is a time column and `IsSelected` says the row is selected, I make that cell current and call `edit`. So the first click on a time cell both selects a row and edits it.

The editor is a frameless QLineEdit made by a delegate. It gets the object name `dxtrlSourceFileStartTime` or `dxtrlSourceFileEndTime` so the window and tests can find it. Its validator is built on one pattern: two to six hour digits, then minutes and seconds from 00 to 59. Six digits keeps every code within the seconds a cell can count. An empty text counts as acceptable, so the user can clear a cell and let the later validation fill it in. Partial input stays intermediate, which the regex validator gives for free. `ReadEditedTimeCode` checks the pattern, parses with `ReadTimeCode` and writes the code back through `SecondsToTimeCode`, so stored text is always uniform. In `setModelData`, an empty text writes an empty string, a valid one writes the normalized code, and an unfinished one leaves the cell alone. `setEditorData` selects all text so typing replaces it.

The start editor also needs to report live changes. I connect to `textEdited` rather than `textChanged`, so the initial `setText` does not fire it. The handler fires `StartTimeChanged` only when the text is a complete code that differs from the cell. The index is held as a QPersistentModelIndex in case rows vanish while the editor is open.

For the end of an edit, the delegate's close signal alone is probably not enough. The view also closes editors itself, for example when the current index moves. So I subclass the view and override the virtual `closeEditor`: after the base call it tells the grid, and `OnEditorClosed` raises `EditEnded`. The window will sometimes close editors on purpose, such as while reloading rows, and must not react to that. `WithoutEditEnded` runs an action with a quiet flag and restores the previous value even on an exception, so nesting works. `CellEditor` returns the open editor. A closed editor is hidden at once but deleted later, so I take the first visible direct-child QLineEdit of the viewport. The header needs the callbacks, the flag, these methods and a reachable `OnEditorClosed`. The window still needs handlers that use them.

Tests should pin down these things. `ReadEditedTimeCode` accepts two- and six-digit hours and rejects one or seven digits, minutes or seconds of 60, and stray text. An accepted code is normalized. `setData` on a time column stores text. A click opens an editor only on a selected row. `EditEnded` fires on commit and on cancel, but not inside `WithoutEditEnded`. `StartTimeChanged` fires only for a complete, changed start time.